When account sheets or the journal are created from the command line with a PDF target that cannot be written (for example a full disk), the books still record them. The run then counts as done, although nothing usable was printed. The printout is the only proof of a sheet or journal run, so the sheets and the journal should be kept only when their whole printout succeeds. When the printout fails, the command should report the file error, exit with failure, claim nothing was written, and let a later attempt with a good target make them normally.

Today the account-sheets and journal commands seem to store the KONTENBLATT rows and the JOURNAL run first and only then write the PDF. If the output fails, the rows already exist, and a retry either finds nothing new to print or continues the numbering past a run nobody holds on paper. The fix belongs in the bookkeeping layer. The sheet and journal creation receives the printout as a callback inside the same transaction and rolls back when the callback returns false. A commit that SQLite refuses must not count as success either. I prefer this to deleting rows after a failed print, because a kill between the two steps would still leave the record behind.

For the command level I add a test in the evaluation commands suite. It writes to /dev/full and is skipped where that device is missing, so the file write truly fails. For both "--yes account-sheets create" and "journal create", it checks three things: exit code 1, the stderr message "Die Datei \"/dev/full\" kann nicht geschrieben werden", and no "geschrieben" on stdout. After that, both tables must have zero rows.

The test then has to show that nothing was half-consumed. A following run with a good target must still produce the sheet "Konto 1200 Bank Kontenblatt 2026001" and a non-empty journal, with exactly one JOURNAL row. That pins down that the failed attempts neither numbered nor marked any bookings as printed. Short writes in the safe output file belong in their own tests, not this one.